The serial link class still carries names like TGlb, FormCreate and Timer1Timer, and the serial port type is TSerial. These say nothing about what the code does. They should be renamed to descriptive names across the code, tests and tools, with no change in behaviour.

The class that owns the serial port, the reply buffer and the tick countdown is called TGlb. Its setup routine is FormCreate and its per-tick handler is Timer1Timer. The port type is TSerial and the operations class is FuelListOps. None of these names describe what they do. This header declares PortText and RefreshResultLine as taking a const TGlb&, so they have to follow the rename to AnalyserLink. Their behaviour stays the same.

I am doing a straight rename rather than wrapping the old class or adding aliases. Keeping both names would leave the confusion in place. The other files are renamed in the same way: the class definition, WindowController, the Qt and Win32 pumps and windows (including AnalyserLink::kTickMs for the timer), the bench, the soak tool, the port-discovery comment, and the test fixtures that set up tick handlers. The RefreshResultLine declaration also needs rewrapping to stay within the line width. The existing tests, once they use the new names, should still pass unchanged, because this is only a rename.